On the sign-in page, a failed sign-in or a refused first sync shows a message in the login label. The connection check runs every five seconds, and its result ("Veltrane Server Connection Established.") replaces that message. The auditor loses the explanation before they can read it. The failure should stay readable until the auditor does something on the page, such as editing a field or tapping the password eye. Meanwhile the connection strip should still show whether the server answers. This needs tests that pin it down, with screenshots of both failure states.

The connection timer drives the sign-in page: every five seconds the controller's VeltraneServerConnectionTimerTimer runs a check. When the server answers, it writes "Veltrane Server Connection Established." into loginlabel and colours the corvenalconnected strip. That same label carries "Login Failed. Check username and/or password." after a wrong password and "Sync Failed. Check username, password and URL." after a refused first sync. The next tick overwrites either one, so the failure lasts only until the timer fires.

The fix belongs in the controller and the page: a failure message should survive connection checks until the auditor acts. In these tests I only pin down the outcome. The strip still turns green (0xFF72B654) when the server answers, because connection state and sign-in outcome are separate facts. The label keeps the failure. Once the auditor acts, the next check may speak again. In wrongPasswordShowsTheFailure, tapping viewPassword is the action. In the new case it is replacing loginpassword with DemoPassword. Treating any interaction as "acting" seems right. The auditor has seen the message by then, and the page goes back to reporting the live connection.

To test this I can't wait five real seconds per check. I want a CheckConnection helper that calls the timer slot directly and then waits, with QTest::qWaitFor, until ConnectionCheckRunning() turns false. The check is asynchronous, so comparing the label straight after the call would race the reply. The wait returns a bool, so the tests can QVERIFY it and a hung check fails cleanly. I prefer this to shortening the timer interval from the test. It runs the real check once, at a moment I choose, and leaves nothing to timing.

In the wrong-password test I move the screenshot to after the first check. The picture then shows the state the auditor actually sees a few seconds on: green strip, failure still visible. The new refusedFirstSyncKeepsItsMessage test covers the sync path. It starts a DemoServer, signs in with a password the server won't accept ("demo4321"), and waits with QTRY_COMPARE for the sync-failed text. It confirms SyncRunning() is false, runs a check, and asserts green strip plus unchanged message with a screenshot. Then it corrects the password and expects the established text after the next check. Both tests end by asserting no QML warnings, matching the others.

There is one edge case: a check could still be running when the auditor acts, or a new failure could arrive during a check. The helper always waits for the check to finish, so each assertion sees a settled state. Whether the controller's rule handles those overlaps needs a look when I change it.

One unrelated adjustment: the hand-hygiene session now keeps a result card open after Stop, so closing the session no longer ends it. In newAuditDrawer, after screen->CloseSessionClick(), I also call screen->result()->doneButtonClick(). Only then do the window and phone go away and the log line ending " completed." get written. Without that, the QTRY_VERIFY on phone.isNull() would time out. Other tests that close a session may probably need the same step, so I'll check them.